The server's table of wire operations is hard to read and easy to get wrong: each entry ends in three bare true/false values, and nothing at the entry says which one means audited, silent or needs a namespace. A misplaced value would quietly change auditing or answering behaviour. Each entry should say only where it differs from the usual case, with every operation keeping exactly the behaviour it has today. The operation behind `sys_ID` is also called "ObjectId" although it answers a record's id. It should carry that meaning, consistently on the server and in the client.

Right now `Job::operations()` builds its table positionally: name, handler, then `audited`, `silent` and `needsNamespace` as three unnamed bools. Most rows are the same true, false, true. Only `Connect`, `Release`, `Fault`, `Query` and `Fetch` differ, and you can't see that without counting commas against the struct declaration. The struct members have no defaults, so every row has to spell out all three.

I'll give the `Operation` members default values: `audited = true`, `silent = false`, `needsNamespace = true`. Then I'll write each row with designated initializers, so a row names only what differs. `Connect` sets `needsNamespace = false`. `Release` sets `audited = false`, `silent = true` and `needsNamespace = false`. `Fault` sets `audited` and `needsNamespace` to false. `Query` and `Fetch` set `audited = false`. Every other row is just name and handler. I prefer this over a comment block above the table, because the compiler checks the names and a comment can drift. Designated initializers must follow declaration order, so `Release` has to list `audited`, then `silent`, then `needsNamespace`. They also need C++20, which the build has to allow. I still need to check that.

In the same pass I'm renaming the handler `onObjectId` to `onRecordId` and the op constant to `Wire::Ops::RecordId`. The handler declaration in the class moves with it, and so does the client's `ServerObject::sys_ID`, which sends the request. Anything else that refers to `Wire::Ops::ObjectId` needs a look. That includes where the constant itself is defined, and whether its string value on the wire changes too. If it does, older clients would stop matching the table.

A test should pin down that each operation keeps its three flags exactly as before. The important ones are `Release` staying silent and unaudited, `Connect` working before a namespace exists, and `Query` and `Fetch` staying out of the audit table. A round trip through `sys_ID` should still return the handle's id over the renamed operation.